Today the grid only tells the host after a user's edit has already gone into a cell, through CellChanged. A host that needs to validate input has no way to refuse a bad value. It has to undo the edit afterwards, and by then it has already seen the change event. The grid should ask the host before a typed or picked text is committed to a cell, whether the commit comes from leaving the cell or from leaving the control. The host must be able to cancel the edit, which keeps the cell as it was with no change reported. Quiet commits made by the host itself, and edits that change nothing, should not be asked about.

GridEditor_LeaveCell commits the editor's text without asking anyone. It reads old_text from Mask_Text and sets new_text. For a text editor it calls Commit_Text. For a combo it writes TextMatrix and copies that into the mask. The third editor kind, probably the progress column, returns early when the text equals TextMatrix and otherwise writes the cell and calls Update_Progress_Column. The change itself is reported later, on the next cell's entry, from old_text and new_text. So if I want a refusal to produce no CellChanged, I set new_text back to old_text whenever the listener cancels.

I am adding a Change_Allowed helper and a BeforeCellChange event on vekGRID_Events. The helper raises the event with a cancel flag and returns its negation. It skips the question when suppress_cell_events_ is set, because those commits are made on the host's behalf. It also skips it when previous equals value, since an unchanged text is not an edit. I am not building a new path; each editor branch makes the decision just before its write. That way formula evaluation in Commit_Text and the progress update only run on accepted text. In the combo branch the pop-up editor still gets hidden on refusal. Commit_On_Focus_Loss needs the same check. On refusal it should put old_value back into the text editor, otherwise the rejected text would go in later without being asked about. Elsewhere the Qt widget relays the event as a cellChanging signal with an accept pointer.

A test should check four things. A cancelling listener leaves the cell text and mask unchanged and gets no CellChanged. An accepting listener sees the previous and new values with the correct row and column. Equal text never raises the question. Suppressed commits never raise it. It should cover the text, combo and progress editors, plus the focus-loss commit.